The favourite-button test in the content view suite sets a user id on the account but never registers that account with the content server. Once the server checks who is calling, the favourite request is probably rejected. The test should run against a server that knows this account.

TheFavouriteButtonAsksTheServerAndTellsTheScreen sets account->uid to "2010000001", opens a commented demo status, and taps a custom button with tag 4 to favourite it. The server only sees the request. If the favourite endpoint now needs the calling uid to be bound under the test's key, this test no longer exercises the success path it claims to cover. That fits a change elsewhere in the project, which I still need to confirm. I want the binding done explicitly in the test, right after the uid is set and before open, so the request carries a known identity.

A shared helper in support/ContentServerBinding, called as bindAtContentServer(server, key, account->uid), keeps this setup reusable. It is better than hand-building a bind request inside the test, because other tests may need the same step. I should check whether the fixture's teardown resets server state so the binding does not leak between tests. The test should still pin down that the server receives the favourite request and that the screen is told.